A non-converging SVD or a failed scratch allocation currently ends the whole program from deep inside the numeric code. The pair fit and the estimation built on it should get the failure back and handle it. The classic `svdcmp` entry point should keep failing exactly as before.

`svdcmp` wraps the row-major matrix in a `RowView` and hands it to the shared `svd_detail::decompose`. The pair fit uses the same core through a `ColumnView`. Probably the core, and the `dvector` scratch the pair fit takes, call `nrerror` on failure, which prints and exits with -1. That is acceptable for a drop-in Numerical Recipes routine. It is not acceptable for the estimation layer, which wants to report a failed fit and carry on. So the core should return `NR_OK`, `NR_NO_CONVERGENCE` or `NR_NO_MEMORY`, and the pair fit should pass that status up.

I keep `svdcmp` void and have it translate the status itself. I call `nrerror(nr_message(status))` only when the status is not `NR_OK`, so existing callers see the same messages and exit code. This means `nr_message`'s texts must match what `nrerror` printed before, and that still needs a check against the core's old calls. The core itself also has to change so it returns instead of exiting. A test should pin that `svdcmp` results are unchanged on success, and that `pair_fit_build` returns `NR_OK` on the reference fits.